Several screens each carry their own code for placing a picture control: create the box, name it, give it a picture, and size it to the picture's pixel dimensions times the twips-per-pixel factor. The credits screen has a local helper for this, another file has a near-identical one with a different argument order, and the welcome screen does it inline. This duplication invites drift, for example one copy sizing the control differently. I want one shared way to make an image control that is exactly as large as its picture, used everywhere, with no change in what appears on screen.

In the credits screen, a file-local makePicture(parent, name, id, left, top) looks up pictureInfo(id), makes a PictureBox, sets the object name and picture, and sets the twips geometry to the picture's width and height times kTwipsPerPixel. It builds "Imgzon", "imgauteur" and the two RunningDog images, "Image4" and "Image3". Elsewhere the same steps appear again: another makePicture takes a QPoint and a visible flag, and WelcomeScreen::buildControls does the steps inline for each Image1 entry. These are three copies of one rule: the control is as large as its picture.

I am moving this into the module that defines PictureBox as makePictureBox and declaring it in the header next to the class, with a comment that states the sizing rule. I name it makePictureBox, not makePicture, because the other file already has a makePicture with a different signature. A shared helper with the same name would be easy to confuse with it and would probably clash as an overload. That other makePicture keeps its own signature and becomes a thin wrapper that calls makePictureBox and then sets visibility. The welcome loop calls it and still sets the "Index" property afterwards. On the credits screen I delete the local helper and rename the four call sites. setPictureToolTip stays local and still takes the returned box, so the tooltips keep working.

Behaviour should not change. The same object names, pictures and twips rectangles come out, and the order of setObjectName, setPicture and geometry matches the old helper. In the welcome screen the object name moves from QStringLiteral to QLatin1StringView, which gives the same string. A test should build each screen and check that the named image controls exist with the expected geometry, meaning the picture's pixel size times 15 in twips, at the given positions.